During a scan that draws many answers at once, device replies go missing without a trace. The window reads the discovery sockets only when it gets to them. While it is busy, or while it drains one long burst in a single go, the system's socket queues fill and it drops datagrams. Nobody is told, and the window stops answering clicks until the burst is read. Answers should be taken off the sockets as soon as they arrive, whatever the window is doing. Any datagrams still lost should be counted and shown, and the window should stay responsive during a flood.

Today each receive socket has a QSocketNotifier in the GUI thread. InitIpv4Channel makes one per IPv4 channel through Notify, which also sets the socket non-blocking and connects it to a readable member pointer. The IPv6 socket has its own m_ipv6Notifier. When a notifier fires, the dialog's OnASYNCMsg loops until nothing is left, camera before IPv6 in each round. The only other defence against overflow is the receive buffer size passed to InitIpv4Channel. The kernel's queue has to hold everything that arrives while the event loop is elsewhere. When it cannot, the excess is dropped and nothing reports it. Reading everything in one handler also freezes the window for as long as the burst lasts.

A bigger buffer alone does not solve this. The system caps the request at its own limit, so a long enough stall still overflows. Raising the request is still worth allowing, so I am adding a setter for the camera and IPv6 buffer that applies when the channels open. The real fix is to take the reading out of the GUI thread. A DatagramReader thread polls the sockets and copies each datagram into a per-slot queue. It then signals an eventfd, and an ordinary QSocketNotifier watches that eventfd in the GUI thread. Qt keeps its readiness model, and the dialog's code path hardly changes: Receive pops from a queue instead of calling the socket. I am not using a second QThread with its own notifiers, because it needs more machinery for no gain. Camera and IPv6 share one announcer and the recorder has its own, which matches the existing cameraReadable and recorderReadable signals. Notify becomes Watch: it still sets O_NONBLOCK, then hands the socket to the reader and sets up the announcement. It fails when either step fails.

The datagram type has to move into its own header, because the reader fills it. I am replacing the QString sender with a raw sockaddr_storage and a SenderText() that formats it only when a trace wants it. This keeps the address-to-text conversion off the reader's hot path. The dialog probably needs its sender text calls updated. It should also stop draining everything at once: a batch limit per notification lets clicks through, and the rest waits for the next announcement.

Drops need two sources. With SO_RXQ_OVFL turned on, each datagram carries the kernel's running drop count. That count only shows up when a later datagram arrives, so it misses drops at the tail of a burst. The last column of the socket's line in /proc/net/udp or udp6, found by inode, gives the current value. The reader's own queues can also fill, and those drops count too. DroppedDatagrams() sums all of it since the sockets opened, and the counters reset when the reader stops so that new sockets start from zero. TakePendingError now reports what the reader saw, not a fresh getsockopt. A datagram longer than the channel's long form still comes back as Failed.

Destruction order matters here. Members are destroyed in reverse declaration order, so m_reader goes last in the class and its thread joins before the sockets it polls are closed. Watch changes the slot table only while no thread runs, so it stops and restarts the thread each time.

For testing I am adding SetReadingPaused, which stands in for a window too busy to read. A test pauses reading and sends more datagrams than the receive buffer holds. After resuming, received plus DroppedDatagrams() should account for everything sent, and the drop count should be nonzero even if nothing arrives after the overflow. It should also check that recorder traffic raises only recorderReadable, that camera and IPv6 traffic raise cameraReadable, and that one notification takes at most one batch.